Much of the codec and sheet model still uses opaque names such as Text1, Combo4, Combo2_60, Get_Opt_Data and Combo4_Click. They say nothing about what a field holds or what a routine does, so every reader has to keep a lookup in their head. The tone table accessor's name also reads as if it built a list on each call, when it hands back a fixed table for a mode. Give these fields and functions names that say what they mean, with no change in behaviour, and keep the tone tests compiling and passing.

The sheet model names things after widgets rather than meanings. ChannelRow holds Text1 through Text5 with trailing comments, and the tone editors are Combo3 and Combo2. Sheet has Combo1, Combo2_60, Combo2_62, Combo4 through Combo7 and std_index. The codec functions are encode_options, encode_channel, Get_Opt_Data and Combo4_Click, which makes the naming uneven too. The tone header exposes tone_list(ToneMode), which returns a span over the constant kNormalTones or kProfessionalTones array. "List" fits poorly beside the "list" parameter that tone_code and tone_text already take, so it becomes tone_table.

I am going with a straight rename and no wrapper or alias. Keeping tone_list as a forwarding alias would leave two names for one thing, and the point is to remove ambiguity. The comments already say what each text field is, so the new names come from them: rx_frequency, rx_tone, tx_frequency, tx_tone, bandwidth, rx_tab_stop and tx_tab_stop. The editors become rx_tone_editor and tx_tone_editor. The sheet fields become channel_total, fill_step, plan, mode, transmit, busy_lockout, fsk and plan_index. Get_Opt_Data becomes decode_options and Combo4_Click becomes change_mode. The comment on plan_index names `derive_plan_index` in place of `chk_range`, so that function probably needs the same rename wherever it is defined. RESET_Ch_Sel and other routines outside these edits still need a look.

Behaviour has to stay identical. tone_last still returns the table size minus one, so 99 and 265. tone_code still encodes a text that is not in the list as the list length. The defaulted operator== on ChannelRow and Sheet compares members in declaration order, so I keep the member order and only rename.

Every caller has to follow: tone_last, the codec, the file-command tests, and the tone tests in this file. There, each tone_list call becomes tone_table and the assertions stay as they are. The tests keep pinning table sizes of 100 and 266, tone_last(P) at 265, and the round trip of every offered tone. They also check that entries 161 and up are the 'I' forms of 56 and up, that unknown texts encode to {100,false} or {161,true}, and that out-of-range codes decode to the empty text. The tests passing unchanged is the evidence that the rename is purely mechanical.